Once the keyboard is found and a fresh read completes with nothing sent since, the status display does not say when that read happened, so the user cannot tell how current the editor's view is. It should show the read time. The commands menu also opens on right-click, which belongs to the display, and on mouse releases that end outside the display. It should open only for a plain click on the display while it offers nothing else.

Today `readEnded` sets `readSinceFound` but keeps no time, so `decorate` has nothing to report. I'll store the moment of each complete fresh read in a member on the message thread. In `decorate`, after the early return for sending, reading or not found, I'll replace `t.detail` with "Read from the keyboard at HH:MM". I only do this when there was a read since the keyboard was found, `f.lastSend` is empty, there is no `f.note`, and my time is later than `f.readAt`. The facts probably carry their own read time, and only a newer read of mine should override them. A test should check that the detail appears after a read, and that it does not appear once a send has happened or while a note is showing.

In `mouseUp`, the current test opens the menu for any popup-menu click and for any click while no search is offered. Right-click should be left to the display's own handling. A mouse-up also fires when a drag ends off the display or arrives from a child. So I'll require a plain click, `e.eventComponent` equal to the display, and a position inside its local bounds. The header comment on `attachTo` needs updating to match. A test should cover right-click, a release outside the bounds, and a plain click inside.